Every so often during a download the part file is pushed all the way to the storage device, and the writer stops until the device confirms. On slow disks or large transfers each of these pauses stalls writing and backs up the queue, which slows the whole download. Writing should keep going into the system cache while the device catches up in the background. The progress record must still claim only bytes actually on the device, so a crash or cancel never leaves a record ahead of the data. Failures of these background flushes must still be reported.

Today `write()` counts bytes in `m_sinceSync`. Once that reaches `SyncEveryBytes` it calls `syncToDisk()`, which calls `flushToDevice(m_file)` on the writer thread and only then moves `m_durable` up to `m_length`. Nothing is written until the device answers. The cost is the device's latency, not the copying, so the stall grows with the disk's slowness. Since `m_durable` is what the record is meant to reflect, the record can't run ahead of the data, and that property has to stay.

I'll split the work in two. The writer thread keeps the cheap part: `fflush` the stdio buffer into the kernel, note `m_length` as the point a device flush was asked for (`m_syncAsked`), and wake a dedicated sync thread. That thread runs `flushToDevice` with the mutex released and sets `m_durable` to the value it captured before it started, not to whatever `m_length` has become since. Bytes written during the flush may also reach the device, but nothing claims them until the next request. I'm not handing the flush to the existing writer or hash threads, because either way it would block the work those threads exist for. A new thread, woken through the same `m_changed` condition, is the smallest change. Requests that pile up while a flush runs collapse into one, since the thread always takes the latest `m_syncAsked`.

Because `m_durable` is now written from another thread, every access goes under `m_mutex`: in `open()` (which now always takes the lock, not only when appending with hashing), in `truncate()`, and in `syncToDisk()`, which stays synchronous for the places that need durability right away and also sets `m_syncAsked` so the thread sees nothing pending. Anything else that reads `m_durable` to write the record still needs a look, so that it reads it under the lock or goes through a locked copy.

On the edges: if `fflush` fails on the writer side, I record the error and don't request a flush. If the device flush fails, I reset `m_syncAsked` to `m_durable` so the thread doesn't retry in a loop, and I set `m_error` only if it is still zero, so an earlier cause is kept; close will report it. `drain()` must also wait until no flush is running and `m_syncAsked <= m_durable`. Otherwise `truncate()` could `fclose` the file while the sync thread is still using it. Whether close and the `m_closer` path drain before closing also needs checking. On shutdown the thread's wait wakes on `m_stopping`, but it returns only when nothing is pending, so a last requested flush still completes before the destructor joins it.

The header gains the two member functions, `m_syncAsked`, `m_syncing` and `m_syncThread`. The thread is declared after the writer and hash threads so it starts with the rest of the state already built, and the destructor joins it.

The test should pin the behaviour down from outside. Serve a file somewhat larger than the 64 MiB interval the test assumes, stall the server past that point, and poll the part record. Once it reports at least the interval, it must still be below the stall point and no larger than the part file on disk, and the download must still be running. That shows the record advances on a background flush while the transfer continues, and never beyond what has been written.